The test that checks no two character files define the same name builds its own list of files. It hardcodes the two data files and treats every folder under Game that has a Characters.txt as a planet. Neither matches how the game finds them: start-up reads Game.txt, and planets are only the folders whose scene files give a SceneName. So the test can pass while the game reads different files. I want the test to check exactly the files the game loads. It should also catch a name defined twice inside one file, because the second line silently overwrites the first character.

Right now the knowledge of which character files exist lives inside `Game` methods. `loadGameFolder` walks the Game directory and, inside the same loop that loads top-level scene files, scans each subfolder's scene files for a SceneName and fills `scenePlanets`. `readGameFile` opens Game.txt and loads each Characters/Enemies/other entry as it reads it. The per-planet characters path is spelled out by hand in at least two more places. `loadPlanet` builds it with `folder / "Characters.txt"`, and `planetDefining` concatenates `"Game/" + planet + "/Characters.txt"`. A test can't reach any of this without a window and a whole `Game`, so it rebuilt the lists itself and drifted from the game.

I'll pull the discovery out into free functions the test can call without side effects. `planetScenes()` returns the scene-to-planet map, and `loadGameFolder` assigns it to `scenePlanets` before its own loop. `planetCharactersFile(planet)` is the one place the path is formed, and `loadPlanet` and `planetDefining` switch to it. `readGameIndex` only parses Game.txt into kind/path pairs and returns false when the file is missing. `readGameFile` then loops over those pairs and does the loading. Constructing a real `Game` in the test would also give the true lists, but it drags in rendering and resources. Separating reading from acting is much lighter. These declarations need a header the test and `planetDefining`'s file can include.

Behaviour should stay the same. The Game.txt parse keeps its stopping rules: stop at end of file with an empty line, otherwise read the next line and stop on an empty one. Each parsed line is now collected before loading instead of loaded straight away, which is fine because nothing in the loop feeds back into reading. The missing-file case still prints "Couldn't locate game file" and pauses. The `fraction` stepping moves with the loading loop unchanged. Iterating with a structured binding over the entry type means it must hold just `kind` then `path`.

There is one subtle difference. `scenePlanets` used to be merged into key by key, and now it is replaced wholesale. I think `loadGameFolder` runs once, so that is probably harmless, but I should check. The "No SceneName" warnings will also all print before any scene loads, rather than interleaved with loading.

The test should take its start-up files from the Game.txt index, filtered to Characters and Enemies, and assert there are exactly two. It should take its planets from the values of `planetScenes()` and add each planet's characters file where it exists, expecting more than six files in total. Across files, every name must come from only one file. Within each file, counting `Character <name>` lines with the text reader's word splitting should give each name once, and the number of distinct names should equal what `loadCharacters` returns into an empty roster. That catches duplicates that loading would otherwise quietly collapse.